Commands that take a product slug from the UI check it unevenly, or not at all, before they act. Some of them touch the library, the disk or the release server with a slug that contains slashes, dots or uppercase letters, is empty, or is too long. Every slug-taking command should apply the same product-id rule up front. On failure it should answer with a bad_product error ("invalid product id") and change nothing: no network request, no detection, no UI event, no job, no pref, no record rewrite. This must also hold for records an older launcher stored under a name the rule now refuses.

The product bodies today take a "slug" field from the JSON argument and pass it on to the library, the file system or the API client. Nothing makes sure each command has first checked that slug against the product-id rule. A slug like "../x" or "a/b" ends up in paths, and one like "Tidewell" matches a record an older launcher wrote. A command could then launch a program, reveal a folder, write a pref or mark an uninstall for a name the current rule would never produce. I need one check that every slug-taking command runs before it does anything else.

I want the check to sit where the argument is parsed, not inside each library operation. The failure should be the same everywhere: an error answer with code bad_product and message "invalid product id". Checks spread through queue, launch and prefs code would give different messages. They would also leave side effects such as a pref file created, a job queued or a detection callback fired before the refusal. Checking at the boundary keeps the library operations free to assume a valid id. The commands are install_product, verify_product, set_channel, set_targets, set_desktop_shortcut, reveal_product, open_store_page, cancel_download, launch_product and uninstall_product. Each one should go through the same helper, and I still need to look at how each one reads its slug today.

Edge cases the rule has to cover are the empty string, a slug with a dot, a slug with slashes, uppercase names like "Tidewell", and a string of 41 'a' characters. That last one is probably just over the length limit. I should confirm the exact limit in the rule rather than assume it. The legacy case matters most. If a record exists in library_.installed under "Tidewell" with a real launch_path, launch_product and uninstall_product must still refuse. They must not read that record and act on it.

Related to this, library::end_uninstall now takes an UninstallEnd outcome and returns a bool, so the existing quit-guard test has to call it with UninstallEnd::kept. It should expect false, presumably because nothing was removed. I need to check that signature in the library code and update the other callers.

The new test sets up a loopback server that counts requests and returns 404. It stores credentials so the auth paths would be reachable, and wires both library and product bodies with a detection counter. It runs the dispatcher inline so spawned tasks finish before the check. It writes a real program and a legacy "Tidewell" record, then snapshots the installed file. For every command and every bad slug it asserts the exact error answer. The argument also carries channel, targets, enabled and skipUpdate, so a command cannot fail for some other missing field and hide the missing check.

After the loop the test pins down that nothing changed. There should be zero requests and zero detections, no app calls, no pending jobs, empty prefs with no prefs file on disk, and the installed file byte-for-byte unchanged.